The collection view and the table view each keep their own record of which cells are on screen, which index paths are selected, and which row the current touch highlighted. Both copies implement the same logic: recycling offscreen cells, single versus multiple selection, tap highlight flashing, touch-down highlighting. They have to be fixed twice and can drift apart. I want one shared implementation used by both views. It should not change any behaviour callers see: selection results, delegate calls, highlight timing, cell reuse, and the order of returned index paths should all stay as they are.

Today `CollectionView` owns a map `m_visibleCells` from index path to cell, a `std::set<IndexPath> m_selected`, and an optional `m_touchedRow`. `TableView` has the same three members. Every operation loops over these by hand. In `tile`, cells not in the wanted set are erased and handed to `enqueueCell`. `removeAllDisplayed` swaps the map out and enqueues everything. `visibleCells`, `indexPathsForVisibleItems`, `cellForItemAtIndexPath` and `indexPathForCell` each walk or search the map. Selection updates the set and then mirrors the change onto the visible cell, if there is one. The table view repeats nearly all of this.

I plan to pull this state into one helper class templated on the cell type. Both views keep a member of it in place of their three fields. I prefer a template member over pushing the state into a shared base class. The two views differ in cell types, reuse queues, and which delegate they call, and a member keeps them separate. The view-specific pieces stay in each view and are passed in as callbacks: enqueueing a hidden cell, and looking up a cell for the touched row. The touch lookup goes through `cellForItemAtIndexPath`, which runs `tile()` first, just as the current code does.

Ordering needs care in a few places. In `selectItemAtIndexPath`, other selections are cleared whenever multiple selection is off or the index path is empty. That happens before the validity check, so an invalid path still deselects the others and then returns without adding anything. The helper's select call takes the validity as a flag, does the clearing first, and reports whether to go on to scrolling. That keeps the early return before `scrollToItemAtIndexPath`. The bounds check itself moves into `validIndexPath`, which `tap` also uses. When deselecting during a loop, the current code iterates over a copy of the set. The helper must likewise hand out a copy of the other selected paths, so that `deselectItemAtIndexPath` can erase entries while the loop runs. When hiding all cells, the map is cleared before the enqueue callbacks run, so a callback never sees a half-emptied map.

A few smaller behaviours also have to carry over. `touchesBegan` currently resets the touched row even on its early return for empty touches or deceleration, so I compute a `nullopt` target in those cases. `touchesCancelled` unhighlights and forgets the row. `touchesEnded` reads the row before cancelling. The collection cell's `setSelected` takes only the flag, while table cells are given an animated argument. The helper probably has to cope with both forms, so that needs checking against both cell classes. `indexPathsForSelectedItems` keeps returning paths in set order.

`TableView` gets the same swap. That covers `reloadData` clearing selection, `configureCell` reading selection state, and its `tile` and touch handlers. While I am in there, the three separator setters repeat the same loop, so they share one function that reconfigures visible cells. The header and footer setters share one replace routine. The other users of the old members in `TableView`, such as update application and editing, still need a look so none are missed.

Tests should cover several cases. Reload clears selection. Single selection replaces the previous item. Selecting with an empty path clears everything. Selecting an out-of-range path clears the others but adds nothing and does not scroll. In multiple mode a tap toggles an item off, with the deselect delegate call. Touch-down highlights the cell, and end or cancel removes the highlight. Cells scrolled offscreen are enqueued. `indexPathForCell` finds a visible cell. The same cases should be checked for the table view.